When a user types or pastes a character that cannot be stored in the game's text encoding, it is silently turned into something else. This affects the server address, the order subject, the new e-mail address, the password, the race name and the planet searches in the orders window, and similar prompts in other windows. The user should instead be told plainly which entry cannot hold that character and where it would have gone, and nothing wrong should be written to the orders or settings. Planet, race and ship-type names should also accept the characters their code page allows.

Today every prompt in the orders window goes through AskText, which hands the reply to AskLatin1Text. That function converts whatever the user typed into Latin-1 and does not say anything. A character outside Latin-1 quietly becomes something else. The same blind conversion happens in the map, planets, battle simulator and ship design windows. AskAndInsert, used for the e-mail address and password commands, builds an order line from the answer with no check at all.

The conversion itself should stay in one place. So I am giving AskText a target description: the code page, a phrase naming the value such as "The subject", and a phrase naming where it goes such as "the settings". AskText then calls AskTypedText with that target and ui_, so the message reads naturally and can name the offending character. Names that end up in orders (race, planet, ship type) and the planet search use Windows-1252. Numeric fields, mail settings, passwords and addresses stay Latin-1. AskAndInsert needs an extra label argument so that its two callers say "The e-mail address" and "The password".

The askText_ test hook should keep its old three-argument form and bypass the check, so existing tests still work. Tests should cover a few cases. A character outside the target code page is refused with a message naming the field and destination. A Windows-1252-only character is accepted for a race name but refused for a subject. A cancelled prompt still changes nothing. The file dialogs move to FileNameText and FileNameBytes at the same time, which probably needs its own look.